The test-support image writers describe the files they build with structs called `BmpSpec`, `GifSpec` and `GifFrameSpec`. "Spec" reads as if these were format specifications, when they are really ingredient lists: a header size, dimensions, a palette, and pixel bytes stored exactly as given. They often describe deliberately malformed files, such as short colour tables or indexes beyond the table. The names should say "recipe" instead, and every test that builds BMP or GIF fixtures should use the new names consistently, including local variable names, so the fixtures read as what they are.

The shared support header declares `BmpSpec`, `GifSpec` and `GifFrameSpec`, along with `WriteBmp(const BmpSpec&)` and `WriteGif(const GifSpec&)`. Tests fill these structs field by field and hand them to the writer. The BMP struct carries `headerSize`, `width`, `height`, `bitCount`, `pixelData` "exactly as stored" and a `fileHeader` flag for packed DIBs. Nothing in these structs checks or normalises the values. That is intended, because the BMP decoder tests feed in truncated tables, out-of-range indexes and a 40000 by -40000 top-down image to test the pixel budget. "Spec" suggests a definition of valid input, which is the opposite of how these fixtures are used. "Recipe" fits better: it is a list of what goes into the file, wrong or not.

I am renaming the types and leaving the functions alone. `WriteBmp`, `WriteGif` and `PackRows` keep their names and signatures apart from the parameter type. Their bodies stay the same: `WriteGif` still writes the screen descriptor, the optional NETSCAPE2.0 loop block and each frame's control block when `controlBlock` is set, and still strips the trailing ';' when `trailer` is false. I could add a type alias to soften the transition, but keeping both names alive would defeat the purpose of choosing one word. The uses are all in test code, so a clean rename is cheap.

Every user has to follow. In the BMP decoder test file that means the using-declaration for `testing::BmpSpec` and each helper that builds a case: `PaletteCase`, `ShortTableCase`, `IndexBeyondTableCase`, `Rgb16Case`, `Rgb24Case`, `Rgb32Case`, `Rle8Case`, `Rle4Case`, plus the pixel-budget test. Those keep their short local `s`. The sample-picture builder, the mask helpers and the frame composer tests also use the GIF and BMP structs, often through the `support::` namespace, with locals named `spec`. I will rename those locals to `recipe` so the old word does not linger. The writer's parameter becomes `recipe` too, except `WriteBmp`, whose body uses `s` throughout, so I will keep that name. After the change I should search the tree for any remaining `Spec` type names in the support namespace, in case another caller exists. `GifRecipe AnimatedGif()` returns by value and `still` copies it and then trims frames, which behaves the same under the new name.

No behaviour changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged: decoder cases, mask composition and sample pictures should produce byte-identical fixtures. A successful build across all test targets shows the rename is complete.